Delta patches already let an entry send its literal bytes to a shared store instead of carrying them in each block, but every block still codes its own instruction stream. For entries split into many blocks, each with a short instruction stream, paying per-block coding for instructions wastes space. We want the option for an entry's instructions to go to a shared store too, when the publisher's options ask for it and a block's instructions are small relative to its output. The decoder must still rebuild exactly the same instruction history, and block headers should not carry lengths the decoder can work out for itself.

Today `BlockPacker` codes a block's instructions in one fixed way inside the block-finishing path. It packs `instrs_` with `pack`, then tries `code_instructions`, which codes against the instruction history. Whichever result is smaller wins, and the coding becomes `StreamCoding::Instructions` if the history route is smaller. The header then always writes `raw_len[0]`, plus `packed[0].size()` unless the coding is Raw. Literals already have a shared path: when `shared_` is set and `literals_` is non-empty, they are appended to `shared_`. Instructions have no such path. So every block pays its own coding overhead and its own header lengths for the instruction stream, however small that stream is.

I'll add a pointer, `shared_instrs_`, built from `opt.shared_instructions` in the same way `shared_` comes from `opt.shared_literals`. I'll also move instruction coding into a helper so the finishing code stays readable. The helper sends instructions to the store only when `instrs_.size() * 4 <= out_len_`, so the store grows by at most a quarter of the new bytes it covers. Above that bound the instructions are probably dense enough that coding them in the block pays off, and the old pack-or-history choice stays as the fallback, unchanged.

Moving instructions out of the block also affects history. The decoder will read these instructions from the store, so its history has to match mine. I'll read them back with `read_instr` over a `ByteReader` and `hist_.push` each one, exactly as they went in. I'll also set `decided_` to true. Once the decoder holds these instructions in its history, later blocks should not make a reference decision that assumes otherwise. This is my reading of `decided_`, and I need to check how it gates `refs_` before I rely on it. The packed buffer is cleared and the coding is set to `StreamCoding::Shared`, a value that must exist in the enum. Other files have to handle it: the enum definition, the options struct, the decoder, and whatever collects the store.

In the header, a Shared stream writes no packed size, since nothing is stored in the block. It writes `raw_len[0]` only when `emitted_ + out_len_ < total_`. The entry's last block takes whatever remains of its share in the store, so the decoder can work out that length. This mirrors how `out_len_` is already written as 0 when it equals the default. One edge case is an entry whose only block is also its last: it writes no instruction length at all, and the decoder must take the entire share. Another is a block with an empty `instrs_`. It passes the size test trivially and goes to Shared with zero bytes, which should be harmless, but the decoder must accept it.

Tests should round-trip multi-block entries with shared instructions switched on and off. They should check that the decoded output and the history-based references of later blocks match. They should also cover a block that falls above the quarter bound, so the in-block fallback runs, and a single-block entry whose last block omits the length.